Choosing "open in PureBasic editor" does nothing visible when the configured editor cannot be started: the path is gone, points at a plain file or a folder, or names a missing desktop entry. The user gets no hint of what went wrong. The command should report an error naming the editor path and point to "Pfad zum PureBasic-Editor ändern" in the "Code" menu, so the user knows how to fix it.

Right now OpenCodeInIde calls platform::StartProgram first. Only if that fails and the program ends in ".desktop" does it call platform::LaunchDesktopEntry, and it ignores that call's result. Every other failure returns silently, and the header documents this as "Failures are silent". So a desktop entry is first tried as a program to run, and nothing ever tells the user when the editor didn't start. The fix is to pick the route by the file name. A ".desktop" path goes only to LaunchDesktopEntry, anything else only to StartProgram. Both results flow into one `started` flag, and when it is false a ui::MessageBox appears with the "Fehler" title, an error icon and an OK button. The text names the editor as configured (the raw `executable`, quotes included, not the unquoted disk path), converted with text::Ansi so the umlauts are right. I'm relying on LaunchDesktopEntry returning a bool that is honest about failure, and that still needs a look.

The header comment has to describe the new behaviour. The old "failures are silent" test turns into one that runs through several cases, checks the exact title, text, icon, buttons and owner, and checks that nothing was opened. The cases are a refused start, a missing path with an umlaut, a non-program file, a folder, and a missing desktop entry. The system-start cases clear the startProgram surrounding so the real platform path is exercised.